The host screenshot tool saves the page window before a file arrives, the player showing the score, the player playing, and the placeholder for a file that fails to load. It never captures the player's two dialogs, the About box and the song information box. Reviewers need PNGs of those too, so they can check how the dialogs look inside the test host.

Today each scene in main loads its file, optionally sends the player a WM_TIMER when it is playing, saves the page with Save, and then tears the instance down. The dialogs are modal, so sending the player the About command (101) or the Song Info command (102) would block unless something on the modal path captures the box and closes it. The TDialogShots helper in qsm::shot probably does this. I would construct it with the output directory and the onDisplay flag, call Next with each PNG name before sending the matching command, and clear the hook afterwards with qsm::wm::SetModalHook(nullptr) so that later scenes do not inherit it. Its Failures count gets added to the tool's own failures.

I only want the dialogs once, for the good score while it is not playing. So the condition is that the scene is not a play scene, its file is argv[2] (the score), and the player exists. That leaves out the damaged file, whose player is the placeholder. The header comment should list host_about.png and host_song_info.png. A check should confirm that both files appear and that neither command hangs.